The lexer's token makers should each make and fill their cell under one hold of the memory lock, but the markup number maker does not take that lock. A collection can then read a half-made cell. Every token cell should be made under the lock, and a missing hold should be caught at once.

Each token maker (make_integer, make_float, token_text, token_symbol, token_raw, markup_cell and get_x_number) calls get_sexp directly and then fills the cell's fields. The header promises that this happens under one hold of the memory lock. get_x_number, however, takes no MemLock, so its integer or float cell sits half filled while a collection may run. Nothing checks the promise, so this kind of slip stays silent.

I'll declare lex_cell next to the maker comments and route every maker through it. It ends the process with er_panic("lex_cell") when holds_mem_lock() is false. It should not take the lock itself, because the fields are filled after it returns and must be filled in the same hold. get_x_number then takes a MemLock at entry, which also covers its too-long early return. A test should pin down that markup numbers still produce correct integer and float cells.